The cost-analysis code formats strings and picks maxima, minima and rounded values through small project helpers in util/format.h and util/numbers.h. These helpers only repeat what the C and C++ standard libraries already provide. Readers have to look up each helper to confirm it does nothing unusual. I want the loop-shape analysis, and the other analyzers and printers that use these helpers, to use the standard facilities directly, so the code is easier to read and depends on fewer local utilities.

In shape_of, the blocked variable's name is copied into blocked_var with varnel::format_into and a "%s" format. The loop's constant iteration count is scaled by varnel::larger(1.0, range.constant), or by range.constant plus one when the comparison is inclusive. These helpers appear to mirror snprintf and fmax, so I plan to call std::snprintf and std::fmax in their place. Once no helper is called, I can drop the includes of util/format.h and util/numbers.h. The same substitution applies across the other analyzers and printers, including std::fmin for varnel::smaller and std::round for varnel::round_half_away.

The differences matter at the edges. std::fmax returns the non-NaN argument when one input is NaN. If varnel::larger is a plain comparison, a NaN range.constant might behave differently, so I should check the helper's definition. The call sites use range.constant only when range.valid is set, which probably keeps NaN out. std::round rounds halfway cases away from zero, which matches the helper's name. The recursion text in another analyzer uses the return value of the formatting call as a written length, so format_into must have returned the same kind of count as snprintf.

After the header includes go, this file needs <cstdio> and <cmath> reachable. I still need to check whether they are included directly or only arrive through the removed headers. If nothing else uses the helpers, the util headers could probably be deleted. Tests should pin down the constant_count result for inclusive and exclusive bounded loops, the blocked-variable name reaching the note, and the rendered complexity strings such as "n^2" and "sqrt(n)".